The bridge tests can only reach the bridge through the HTTP client, which always sends well-formed requests. We need tests that send raw, malformed or oversized requests and check that a refused request's body is never read. Without that, we cannot catch the bridge buffering large bodies it has already rejected.

The test harness's BridgeProcess exposes base(), pid(), prefix() and an httplib::Client. That client builds proper requests itself. So a test cannot write a huge Content-Length, a chunked body, a 9000-character path or a nonsense request line and then watch what the bridge does with the bytes that follow. The new tests stream tens of megabytes without a line break and then compare peak memory from /proc VmHWM. They need a plain socket to the bridge's port and access to that port.

So I am exposing port() and adding connect_raw(). It opens a loopback TCP socket with CLOEXEC and sets SO_RCVTIMEO and SO_SNDTIMEO to timeout_s, which defaults to 30. With those timeouts a bridge that stalls makes the test fail instead of hang. The function returns -1 if either socket creation or connect fails, and it closes the descriptor on the failure path so nothing leaks. Closing the returned descriptor is the caller's job. Sends should use MSG_NOSIGNAL so that a reset connection does not kill the test with SIGPIPE.